The "file already exists, replace it?" question can only be asked through a CSavePromptDialogs instance. Other places, such as a new export from the graph window, need to ask the same Yes/No question against whatever parent widget they have. It should read and behave the same everywhere.

At present, CSavePromptDialogs::confirmReplace builds the question from kReplaceQuestion, filling in the path with native separators. It shows it in a warning box captioned kCaption, with Yes and No buttons and No as the default, using the member parent_. The logic is tied to the object, so code without a CSavePromptDialogs cannot ask it. I'm lifting the body into a free function that takes the parent widget and the path. It sits beside askSaveBeforeClosing, which already follows that pattern and is declared in the header. confirmReplace then just calls it with parent_. That keeps one copy of the text and the default button. I prefer this to constructing a throwaway CSavePromptDialogs just to reach the member, or to copying the message box code.

The header needs the new declaration next to askSaveBeforeClosing. Callers such as a graph export probably need to call it when the chosen file exists. A test should drive a save or export onto an existing file with ModalScript and check three things: the question names the file with native separators, answering No leaves the file untouched, and Yes replaces it. Escape falls through to No, the default.